The "Next!" text on the start window should behave like a button. It should choose "next" only when a left press and its release both land on it. A right click, a press dragged onto it, or a press dragged off it should do nothing, so a stray click cannot move the player on.

The start window offers "Next!" as a plain label, label1, not a real button. The rules object records the choice in nextChosen. My guess is that the window reacts to a single mouse event on the label, either any press or any release, whatever the button. That would let a right click, or a drag that starts or ends elsewhere, count as choosing next. I could swap the label for a QPushButton, but that would bring its own look. Instead I want the label to follow button rules: remember that a left press began on it, and act only when a left release also arrives on it. The menu's pictures get the same rule, so probably they should share one piece of logic, perhaps in ModalWindow; that still needs a look.

The test in TestStartWindow should cover three cases that must not choose next. The first is a right click on label1. The second is a left press on the window at (5, 5) followed by a release on label1. The third is a press on label1 followed by a release on the window. After these, it checks that nextChosen is still false. Then it performs a proper left click on label1 and expects nextChosen to be true once the window has been driven.